The whole-design benchmark finds the profile catalogue beside its own executable by reading a Linux-only system path directly. It therefore cannot build or run on other systems. It should locate the catalogue the same portable way the rest of the program does, with identical results on Linux.

Today catalogueBesideProgram includes unistd.h and calls readlink on /proc/self/exe into a 4096-byte buffer. If that fails, it falls back to "./qeln-bench". It then keeps everything up to the last slash and appends kProfileTableFile. The two other benchmark files carry the same copy, and the command-line code has its own programDirectory doing the same readlink. That is four places tied to /proc. I am moving that lookup into a shared platform layer as platform::programDirectory, next to the file wrapper that the report writer and the replace code are switching to. This file then just calls it.

The new helper probably returns the directory without a trailing slash, so I join it to kProfileTableFile with "/". That return convention still needs a check, because the old command-line version returned a trailing slash and its callers must change to match. A directory at the root would give "//file", which is harmless. If the path lookup fails, the helper has to fall back to something sensible like "." so the benchmark still reads a nearby catalogue. A quick check should confirm the benchmark still opens the catalogue beside the built binary.